The repair harness still lists AnchorTranscript, ListForFormat and TableAbbreviations as findings that stay reported after their proposals are applied. The first two now clear once the checks accept a transcript link written right after a sound link and treat a one-item list nested in another list as an outline level. TableAbbreviations now has a known cause that its entry should state. Pages that the repair-walk fuzz target found faults on are only replayed by fuzzing builds. Every build should walk them and check the walk's invariants.

kStillReportedOpen is the harness's list of checks that may stay reported after the walk writes every proposal, each with a reason. AnchorTranscript was on it because the check flagged every link to a sound file, so the transcript link the page writes could never clear it. ListForFormat was on it because some lists on long corpus pages stayed reported for no known reason, and TableAbbreviations for one header on the document views page. The link and content checks now accept a transcript link directly after the recording's link and leave a one-item list inside a list item alone. So I drop the AnchorTranscript and ListForFormat entries; if either comes back, the walk should fail.

TableAbbreviations stays open, but I rewrite its reason with the cause I found. In radio button 2 of the contact example, a header cell holds only a field. When the abbreviation page lists the headers, that cell has no words. The label page that runs next writes the label text into the cell, and the cell then wants an abbreviation that no page asked for. That is an ordering interaction between two pages, and fixing it is a separate job. LinksSkipover keeps its entry unchanged.

For the fuzz regressions, I add a test that walks fuzz/regressions/page under ORVANE_SOURCE_DIR. It takes only files named repair-walk-* that Chosen accepts. Each page is copied into the test folder so relative paths resolve, then run through WalkRepairs with assertions 1|2|8, and the test expects an empty failure, naming the file if not. If ORVANE_REPAIR_PAGE narrows the run to a single page, the count can legitimately be small. Otherwise I expect more than 8 pages walked, so that a moved or emptied folder is caught rather than passing silently.